The deal formats and flips many cards through small helpers that live out of line in the card source: the three-digit card writer and the face-flag setter. This costs time on every card moved. These per-card helpers should become cheap enough to inline at their call sites, and their behaviour must stay unchanged.

In this file, appendCard3 writes a card as three digits, or "***" when the card is below 0 or above 999, and appends them to the pile text. CardTable::setFace ignores invalid cards and otherwise rewrites index 19 of the card's record. Both are defined out of line here, so every call from the deal costs a function call the compiler cannot see through. I'm moving both into the header as inline definitions. I'm also splitting out a writeCard3 that writes into a caller's buffer, so the deal can size a pile text once and fill it in place. card3 stays here and keeps calling appendCard3.

The bounds must stay exactly as they are: below 0 and above 999 give "***", and an invalid card leaves setFace a no-op. Callers outside this file should keep working unchanged, though that needs a quick check. Tests should check card3 at 0, 7, 999, 1000 and -1, and check that setFace on an invalid card changes nothing.